Game times currently travel as text: the clock shows a string, a new record reads its time back by parsing that string, and the category times a new game compares against are zero-padded strings with a "999" sentinel. That parsing is fragile and the sentinel sorting is a special case. Times should be carried as whole tenths from the clock through to the stored record. The record-building fuzz target still feeds a clock text through the parser and must follow, while still exercising negative times and times past the clock's limit.

Today the harness reads an 11-byte header. Bytes 0–1 choose the category, bytes 2–5 a raw time in tenths, and bit 0 of byte 6 decides whether the time instead comes from a clock text. Bytes 7–10 give the date. The rest holds the clock text up to its first zero byte, then the name. When the clock flag is set, it runs `clockTextToTenths` and checks that the result lies in [0, `kClockLimitTenths`]. Either way, `expected` clamps the time into that range before the record is checked. With times handled as tenths end to end, `clockTextToTenths` goes away, so the harness has nothing left to parse and no reason to split the input at a zero byte.

I could keep byte 6 and simply ignore it. That leaves a dead byte in the layout and a comment describing a clock path that no longer exists. I'd rather drop it. The header becomes 10 bytes, the date moves to bytes 6–9 with the same year, month and day formulas, and the whole rest is the name. `tenths` is then just `rawTenths`, and `expected` keeps clamping it. That clamp is now where the interesting cases live: negative values and values above `kClockLimitTenths` hit the clamping that `recordText` documents, which stores a time past the limit as 9990.

One edge case changes. The name can now contain zero bytes, which `storedName` probably treats as a control character and turns into a blank. The input comment must describe the new layout. Existing corpus inputs will decode differently, which is harmless but may justify refreshing seeds. The test should pin that a record reads back with its category and the clamped time, as file text, as a memory line and as a file line. The listing harness's check on `categoryTimes` becomes "sorted, and a permutation of the category's tenths plus the limit".